The --dlls option of bench_floor should load the system DLLs that a plain start of Tamsel.exe actually has loaded when its window shows. Right now it also loads crypt32.dll, which Tamsel.exe only brings in when it does a publisher check. That inflates the floor's cost and makes the comparison with the kid desktop misleading.

Today LoadKidDesktopDlls walks a fixed list and calls LoadLibraryW on each entry: crypt32, ole32, shell32, shlwapi, comctl32, gdi32, gdiplus and msimg32. The header comment says these are the DLLs that Tamsel.exe and DuiLib.dll import. crypt32.dll does not belong in that set for a plain start. It only arrives when a publisher check runs, so loading it here charges the floor for work the normal start path does not do. I drop crypt32.dll from the list and keep the other seven in the same order. I also reword the comment so it says what --dlls models, the DLLs loaded when Tamsel's window shows, and notes that crypt32 comes only with a publisher check. That way nobody adds it back.

I am not adding a separate flag for the publisher-check case, because the bench is about the plain start. --gdiplus is unaffected. LoadLibraryW results are still ignored, as before. To check, compare the modules of a bench_floor --dlls run with those of a plain Tamsel start when its window is up. crypt32.dll should be absent from both.